Dragging the mouse over the terminal picture selects text and fills the primary selection, but the selection should also be visible as a highlight over the selected rows. The drawn rows underneath must stay as they are. A middle click should paste the primary selection, or the clipboard where there is none.

Today a left-button drag over `form.pic` sets the view's selected text, and on platforms with a primary selection it puts that text there too. The test already checks both: the selection runs from line 4 to line 14, starting two characters in. I want the selected region drawn highlighted when the widget paints. The highlight should be an overlay at paint time and should not touch the backing image. That image holds the rows exactly as the terminal drew them, so painting the highlight into it would destroy those pixels. It would also mean redrawing whenever the selection changes or is cleared.

The test should take what the widget actually shows, probably by grabbing its painted output with a helper like `shownImage`. It should then check two pixels with a 13-pixel row height. At x = 5·w on row 5, which is inside the selection, the colour must differ from `kBack`. On row 2, which is outside the selection, it must still be `kBack`. The session test also needs updating. After the existing shortcut pastes, a middle click should send the primary selection through the paster. Where the platform has no selection, it should send the clipboard instead. Setting "ls" in that mode pins down the extra "ls" in the received text.